velto-pack needs to check, count or store the contents of a compressed entry without first writing it to a file on disk. Today the only decoder writes into an output file and returns 1 or 0. A bad magic, a cut-off header, a token stream that ends early, and a size mismatch all produce the same 0. We want to expand one entry into any receiver the caller supplies, stop early when the receiver refuses more bytes, and get a precise report of what the header said and why decoding stopped. File decoding must read and leave the input exactly as it does now.

Today `Decode` does everything in one pass. It reads the 36-byte header, checks the magic, expands the token stream straight into `output`, then flushes `outputFile`, seeks to the end, compares the length with `unpackedSize` and stamps the entry's time. The header comment says `output` must be `outputFile`. The only result is 1 or 0. Along the way it fills `unpackedSize`, `packedSize` and `packedRead`. A wrong magic consumes four bytes and writes nothing. A well-formed entry leaves the input on the byte right after it.

That shape doesn't suit velto-pack. Verifying an archive or listing sizes means writing throwaway files. A caller also can't tell a truncated header from a bad magic or from a `packedSize` that disagrees with the tokens. And nothing can stop expansion when an entry produces more than it announced.

My plan is to pull the decoder core out as `Expand`, which writes into an abstract `TEntrySink` and fills a `TEntryInfo`. `Decode` then becomes a file sink plus its existing completion step. I could have added a memory-buffer variant of `Decode`, or decoded into a temporary file. Either would still force a storage choice on the caller and would still lose the reason for the stop. A virtual `Put` returning bool keeps per-byte cost low and lets the receiver end things, which gives `SINK_REFUSED`. `Expand` must read exactly what `Decode` reads, so that both leave the input at the same place. It calls no `Progress` and touches neither `inputFile` nor `outputFile`; progress stays `Decode`'s business. A private `ExpandEntry` does the work once the null-input check has been done in one place.

The edge cases need exact definitions in the info struct:
- **Null input:** gives `NO_INPUT`.
- **Short header:** treats missing bytes as zero, so `magic`, `unpackedSize` and `packedSize` are still defined, and `headerRead` tells how much was really there.
- **Time fields:** each is masked to its width before packing into `TDosTime`.
- **Empty entry (`unpackedSize` 0):** reads no token byte. It counts as complete only when `packedSize` is also 0, because a reader would never consume announced token bytes and the input would be left misaligned.
- **Regular entry:** is complete only on `PACKED_END` with `tokenRead == packedSize` and `produced == unpackedSize`.
- **Overrun:** `produced` is 64-bit so it can report an overrun past `unpackedSize`.
- **Input position:** `inputRead` is always `headerRead + tokenRead`, so a caller knows where the input stands.

`Decode`'s contract shifts a little. The completion step now falls back to `output` when `outputFile` is null. An empty entry returns 1 at once with nothing written. The time is set on every stop after a non-empty header. The `Encode` comment should state the 1980-01-01 00:00:00 fallback time and that its bytes depend on the input alone, not on earlier calls. I still need to look at whether the ring and tree are really re-initialised per call so that this claim holds. The new calendar-validity helper elsewhere will probably serve velto-pack when it judges an entry's time. I'll also realign the constant and member comments while I'm in the header.

Tests should pin down several things:
- An `Encode`/`Expand` round trip into a counting sink, with `Complete()` true and `inputRead` equal to the entry length.
- Headers cut at every length below 36, with `headerRead` matching.
- A wrong magic reporting `BAD_MAGIC` after four bytes.
- A truncated token stream giving `INPUT_END`.
- A `packedSize` set too small or too large failing `Complete()`.
- A sink that refuses at byte N stopping at once.
- An empty entry with non-zero `packedSize` failing.
- `Decode` and `Expand` leaving the input at the same offset and producing identical bytes.
- Two successive `Encode` calls on the same input giving identical output.